In the steel finishing mode the plan editor does not yet behave as a steel editor. The plan does not draw the steel objects. Hovering, clicking and Shift-dragging a rectangle over them does nothing. There is no thickness field for a covering. Picking a wall in the section does not make it the wall to cover. The result list is never shown. The steel coverings of each floor also have to be read when the editor opens. Users need all of this to lay out and total steel coverings on the plan.

Today the window hands the finishing engine over through SetFinishingEngine, which only stores it in fini_.Engine. The engine interface is gaining steel-mode calls: SetSteelPanel, DrawSteelObjectsOnPlan, HoverSteelObject, ClickSteelObject, ToggleSteelObjectsInRect and a load of the steel estimates. The engine cannot read the Qt widgets, so before every steel call the window has to hand it a snapshot of the panel. That snapshot holds the thickness text, the material item, the lengths, Keep, the target item, the covering grid and the picked wall. I am adding one SyncSteelPanel member to build that snapshot, and I call it at the top of each steel entry point: target change, Button24ms, hover, plan release and the overlay paint. Pushing values only on widget edits would leave the engine with stale values too easily.

The header needs several new pieces. It needs the thickness_ line edit (Edit10ms, defaulting to 30). It needs the picked-wall state: steelWallPicked_, steelWallPart_ for family, anchor and run, and steelWallBox_. It needs resultGrid_ (sgrResultShowms), plus TakeSteelWall, SteelPlanRelease and ShowSteelResultGrid. OnPlanRelease should send work modes 1021 through 1999 to SteelPlanRelease. There, a Shift rectangle with RectTag 1 toggles the objects inside it. A plain press that is not a right press is a click. PressShift and RectSelectArmed are cleared afterwards, and the views repaint. In the section, case 3 calls TakeSteelWall before the slit handling, so the engine sees the wall before the slit click runs. SetFinishingEngine also calls LoadSteelEstimates, so every floor's coverings are read once when the engine arrives.

A test should check several things. A rectangle in a steel mode toggles exactly the objects inside it. A right press does not count as a click. The thickness text reaches the engine unchanged. Swapping in a new engine reloads the estimates. I still need to confirm that writing back at floor change and at close is done on the engine side.